When the emulated card's MIDI link is opened against an ALSA sequencer port named on the command line, the link only works while that port exists. If the other program quits and starts again, the connection stays broken and the card goes silent until the emulator is restarted. The link should report the loss through its health state. When a port of the same name comes back, it should connect again on its own, both ways, so that ordinary use, such as restarting a synth or a sequencer, does not force an emulator restart.

Today the ALSA link has the program's thread encode and send, and an input thread decode. The named ports are resolved and connected once, when the link opens. The code gives no sign that it ever looks at those names again. So when the peer client goes away, its subscriptions go with it, and nothing rebuilds them when a client with the same name returns. The fix is for the input thread to also watch the sequencer's announcements. When a named port disappears, the link marks Health().lost. When the name turns up again, it runs the same by-name connection logic it uses at open. That logic goes into one helper that looks up the port, checks its capabilities against what was asked, and connects each direction, treating EBUSY as already connected. Re-resolving by name matters because the returning client will almost certainly get a new address, so remembering the old address would not work.

There are edge cases. A port named for both ways should connect only the directions its capabilities allow. A port that comes back without the needed capability should produce a clear message and not a silent half-connection. Health should flip back to not-lost only once the connection is really in place again. The link also needs its own state to remember each name and direction. Pulling the sequencer calls behind a small interface probably also helps with testing.

The test should open a peer client under a fixed name and connect a link to its ports 1 and 0. It then drops the peer and calls Receive in a loop, with a deadline, until Health().lost is true. It reopens the peer under the same name and waits for lost to clear. Finally it checks that a short program-change message crosses in each direction.